The command-line tool handles several small cases unevenly. `vudaduv help <command>` does not reliably print that command's usage. An unknown command given to help should fail with status 2 and say "unknown command". Range errors for numeric options use different wording: `--timeout 0` says "at least 1 millisecond" and `--count 0` says "at least 1". Both should name the accepted range the same way, for example "--timeout wants a number from 1 to 600000". Also, `scale` should stop with status 1 when it cannot write its fleet's addresses to standard output, because a fleet nobody can reach is useless.

Today ReadTransportValues reads --timeout through ReadUnsignedOption with only an upper bound, kLongestTimeout. It then checks separately for a zero timeout and sets "--timeout wants at least 1 millisecond". The --count check for scale probably works the same way, since it prints "at least 1". These separate lower-bound checks are why the messages differ. I plan to give ReadUnsignedOption a minimum as well as a maximum, so that one function produces "--X wants a number from MIN to MAX" for every option. Then I can delete the zero check. The alternative is to reword each special case by hand, but that only moves the inconsistency somewhere else. The --retries call, with its ceiling of 1000, can keep its current signature. I still need to check every other caller, including the one for --count, whose bounds are 1 and 65535.

For `help <command>`, the dispatcher should map the word after help to that command's usage text. It should reuse the text `send --help` prints, not build a second copy. An unrecognised name goes to stderr with status 2 and nothing on stdout, the same as other argument errors.

Scale currently may ignore a failed write of its addresses. When stdout is /dev/full, the fleet should report "the addresses could not be written" and exit 1, matching the existing full-device failure. Tests should pin down these exact messages and statuses: the help lookup and the unknown-command case, both new range messages, and scale with --count 2 run against /dev/full.